Hex conversion is written out by hand in several places. One file has a hex digit table, the candump formatter has its own copy, and the parsers each have their own digit decoder. The copies can drift apart in casing or validation. All of these should share one hex helper so formatting and parsing stay consistent.

In this file, DataText uses a file-local kHexDigits string with uppercase digits. It writes data[i] >> 4 and data[i] & 0x0F into the first two of every four characters. The candump formatter holds an identical static table. The candump parser, the integer parser and the observed-text parser each decode hex digits with their own code, and one of them returns uint32_t. I'm moving all of this into a shared wire/HexText.h. It gives a digit-to-char function, a char-to-value function returning std::optional<uint8_t>, a byte parser and a byte appender.

Here I drop the local table and call HexDigitChar. For the low nibble I pass data[i] without masking, so the helper has to mask to the low four bits itself. Otherwise bytes at or above 0x10 would index past the table. It also has to emit uppercase to keep the output unchanged. Other callers change too: the integer parser now rejects digits that are >= base, and the observed parser's digit type narrows to uint8_t. A test should check that DataText's output is uppercase for bytes like 0x00, 0x0F, 0xA5 and 0xFF. It should also check that mixed-case hex still parses.